When a server's certificate fails verification, the trust challenge handed to the app often has no certificate, so the public-key pin is empty too. The app cannot show the user what it is being asked to trust, and cannot decide by pinning. The challenge should always carry the leaf certificate the server actually presented in that handshake, in PEM form, with its pin worked out from it. This should not require collecting full certificate-chain details on every connection, and it must not change whether a connection is accepted or rejected.

Today `setUpEasy` turns on `CURLOPT_CERTINFO` for every easy handle. When a handshake fails verification, `askTrust` builds a `ServerTrust`, then asks `CURLINFO_CERTINFO` for the first certificate and looks for its "Cert:" entry to fill `certificatePEM`. That PEM feeds `publicKeyPin`. The weak point is that certinfo is filled as part of a finished handshake. When verification aborts the handshake, which is exactly when `askTrust` runs, the list is probably empty or missing. The challenge then goes out with an empty PEM and an empty pin, and certinfo is collected for every transfer even though only this path reads it.

I'd rather capture the leaf myself while OpenSSL verifies it. Through `CURLOPT_SSL_CTX_FUNCTION` I get the `SSL_CTX` before the handshake. I install a verify callback and keep the mode that is already there, reading it back with `SSL_CTX_get_verify_mode` so I don't change what curl asked for. The callback always returns `preverified` unchanged, so acceptance and rejection stay exactly as they are. At error depth 0 it writes the current certificate to a memory BIO as PEM and stores it on the transfer. `askTrust` then just copies that string. With this in place certinfo has no use left, so I drop the option.

The callback needs a way back to the right `Transfer`. The obvious choice is the `Transfer*`. But the `SSL_CTX`, and the ex-data index I hang on it, may outlive the transfer if curl keeps contexts or connections around. A stale pointer there would be dangerous. So each transfer gets a serial from `nextSerial` in `startTransfer`, and I pass that serial through `CURLOPT_SSL_CTX_DATA`. `bySerial` maps serials to live transfers, and `finish` erases the entry next to `releaseHost`. A lookup that misses just leaves the verdict alone. I should also check whether any other path drops a transfer without going through `finish`, since that path would need the same erase. The callback reaches `bySerial` through `SessionEngine::shared().m_impl` with no lock. That is probably fine, because curl drives handshakes from the engine's own thread, the same one that changes the map, but I want to confirm it.

There are some edge cases. Depth greater than zero is ignored, so only the leaf is recorded. If the store context has no `SSL`, or the current certificate is null, nothing is written. If the BIO allocation or the PEM write fails, the old value stays. The field is not cleared between handshakes, so a retry after the user accepts trust simply overwrites it. A resumed session might skip the verify callback, but `askTrust` only matters after a failed verification, which means a full handshake took place. The ex-data index is made once through a function-local static.

Besides the new include of `openssl/ssl.h`, the `Transfer` struct gains the serial and the seen-PEM field, and `Impl` gains the map, the counter, and the two static callbacks. I also need to check whether any hook in `g_hooksMutex`'s block sets its own SSL context function, because that would replace mine.

A test should connect to a server with a self-signed or expired certificate and check several things. The challenge's PEM should be non-empty and match the server's leaf. The pin should be non-empty and match the one computed from that certificate. The error code should still separate a bad date from an untrusted certificate. Accepting the challenge should still complete the request. A normal trusted connection should succeed as before. Many short transfers in a row should leave `bySerial` empty once they finish.